DXModel accepts MD2, BSP and MilkShape 3D files, but its loaders only report "not implemented in this renderer" and load nothing. Animate and RenderFrame also ignore the animation, frame and time they are given and just draw the meshes as they are. Models in these formats need to load, and their key-frame or skeletal animation needs to play through the existing Animate and RenderFrame calls. A file that cannot be read should give a clear E_ERROR message naming the file. Such a failed model should still be safe to animate or render, drawing nothing.

Today LoadMD2, LoadBSP and LoadMS3D are stubs that log E_NOSUP. Render, SetTransform and SetScale loop over `meshes` and call through every pointer without checking it. RenderFrame ignores its arguments and renders `meshes[0]` if there is one. Animate ignores both its arguments and calls Render. The constructor is defaulted. The file also has its own anonymous-namespace `Allocate<T>` that uses nothrow new, so that CreatePlane can report "Out of memory" rather than throw.

Because the model never holds any animation data, there is nothing for Animate or RenderFrame to choose between. I plan to give DXModel an `md2` key-frame member and an `ms3d` skeletal model (from ms3dtest/ms3d.h) and route the two entry points through them. The loader bodies leave this file and probably get their own source, and the stubs go. The test expectations fix the failure messages: "Could not read MD2 model tris.md2: Unable to find the file: tris.md2!", "Could not read BSP level level.bsp: Could not find BSP file level.bsp!" and "Could not open model.txt", all reported with status E_ERROR.

The loaders also need arrays sized by file data, and they should fail the same way CreatePlane does. So I am moving the nothrow allocation into a shared dxengine/dxAllocate.h as `DXAllocate<T>` rather than copying the private template. CreatePlane keeps its null checks and its "Out of memory" report unchanged. It only calls the shared helper instead.

For RenderFrame, I ask `md2.Frame(animation, frame)` for that frame's corner positions. When it returns any, I write them into mesh 0 with SetPositions before rendering. A model without key frames still draws mesh 0 as it is. Animate takes the MilkShape path first. It advances the skeleton by `time - lastAnimateTime`, poses each non-null mesh with PoseMs3dMesh, renders, and stores `time`. That is why the constructor now sets `lastAnimateTime` to 0.0f. The `animation` argument plays no part on this path. When there is no ms3d model but `md2.AnimationCount()` is above zero, I blend the animation at `time` into a pose buffer sized by `md2.CornerCount()`, write it to mesh 0 and render that mesh. Anything else falls back to Render.

For edge cases, a failed load leaves zero meshes and no animations. RenderFrame therefore returns early when `meshes` is empty or `meshes[0]` is null, and Animate falls through to an empty Render. Loaders may leave null entries in `meshes`, probably where a part fails to build. So Render, SetTransform, SetScale and the MilkShape posing loop all skip null pointers instead of dereferencing them. The MD2 path writes into `meshes[0]` without its own null check. I want to confirm that a model with MD2 animations always has a valid mesh 0.

For tests, the old OtherFormatsAreNotSupported test becomes one that loads three missing files into separate models. It checks each status and exact message, that MeshCount is 0 and that the MD2 model has no animations, and then calls Animate and RenderFrame on all three to show they are harmless. For the real loading and animation tests, the support code gains WriteBitmap for skin and texture files, and MeshPositions. MeshPositions reads positions back through a new DXMesh::ReadVertexWords, which locks the vertex buffer read-only, and DXMesh also gains TexCoordWord. With these, a test can render a given frame or animate to a given time and compare the posed vertex positions with what the file defines.